The test sources can no longer be compiled together in one translation unit, which happens when the build batches several test files into one. Several of them define same-named constants in their own anonymous namespaces, such as the block size, the sample rate, the instrument count and the bass-drum note. Those names collide or shadow one another once the files are combined. Each test file should keep its own file-local values under names that cannot clash, and the audio the tests render and check should stay exactly the same.

This host render test declares `numInstruments = 6`, `bassDrumNote = 60` and `blockSize = 64` in an anonymous namespace. The quick-stop test has its own `rate` and `blockSize`, the checksum test has `rate` and `blockSize` with different values (48000 and 256), and the timing test has `sampleRate`, `numInstruments` and `bassDrumNote`. Anonymous namespaces only separate these between translation units. Once the sources are batched together they become redefinitions. `numInstruments` also invites confusion with `TumbaloAudioProcessor::numInstruments`, which the checksum test uses.

I could wrap each file in a named namespace, or stop batching the tests, but prefixing the colliding constants per file is the smallest change. It keeps every value the same. Here I rename `numInstruments` to `soundInstruments` and `blockSize` to `soundBlockSize`, and update every use: the mute loop, `prepare`, the buffer size, the block loop step, the MIDI window check and the two `insert` copies. If I miss one use, it either fails to compile or quietly binds to another file's constant. `bassDrumNote` stays here because the timing file renames its copy to `timedNote`. The quick-stop file also keeps a `bassDrumNote`, so this file and that one probably do not end up in the same batch. That is worth confirming in the build setup. The local `constexpr int blockSize = 256` inside the HostFormats test and `session.blockSize` are scoped and unaffected.

Nothing the tests render should change, so no new test is needed. The checksum test's hash is the strongest guard: it must still match with `checksumRate` 48000 and `checksumBlockSize` 256. The real check is that the batched build compiles and every existing test passes unchanged.